The button renderer can only draw the caption stored in the design's current caption slot. A button set needs one design rendered with several captions, so each caption means editing the design and re-rendering it from scratch. That is clumsy, and it makes the transparent images recompute the shape coverage for every caption even when the shape has not changed. I want to render a given look with any caption text, including the case where a render restarts mid-way. I also want sets that list several captions to produce their files without redoing work that stays the same from one caption to the next.

Right now RenderButton takes only the design and the font. Inside renderOnce the private copy of the design is rewritten with d.Caption = d.currentSlot(), and the raw bytes are handed on as a QByteArray to measuring and to makeExtras. So the caption is tied to TextIndex and the slots. A set renderer with a list of captions has no clean way in except to mutate a design for each caption. I'll add a QString caption parameter, with lines split at '\n' only. The design then describes only the look: every field except its caption slots and TextIndex. Callers that want the old behaviour turn the current slot into text under the line rule, where CR breaks a line and LF vanishes. The existing tests can call that through CurrentSlotCaption(d), and the line-rule test moves to checking the resulting lines, including a lone CR.

The restart path needs care. A handler inside the event pump may call RenderButton again, and the caller's string may change or be destroyed while that happens. Design and font are already re-read by reference on each pass, but a const QString& to a temporary is not safe to hold. So I'll keep a member copy, newestCaption_, and assign it before the busy check, so a restart request still records its caption. The loop passes newestCaption_ to renderOnce, which must copy it into a local const at once, because a nested call reassigns the member during the pass. I'll also make the design copy const, since nothing writes to it any more. makeExtras switches to QString as well.

For sets, the transparent images rebuild coverage_ row by row on every render. Across a set's captions, the shape kind, the working size and the outline often stay the same. I'll store a small key of those four values next to coverage_ and compare it with a defaulted operator==. The key starts with shapeKind -1 so the first render always fills the buffer. I still need to confirm that CoverageRow depends on nothing in shape_ beyond those four values. If it does, the key has to grow to cover it.

Tests should pin down several things. A restart must render the caption of the latest call. The transparent images must be identical whether the coverage came from the cache or was freshly computed. The caption's ink bounds must hold every painted pixel, because the glyph drawing will be skipped where no glyph can reach the page.